When a detector refuses the write-disable step that follows a correction, the status text gives only a generic failure description, or hides the refusal. The operator should be told plainly that the disable was refused, because the detector then stays open to writes.

The correction end text today puts C_Status_NotCorrected in front of outcome.describe(). So a refused write disable comes out as a generic batch failure and is never named. That is misleading in two ways. The correction itself may have gone through. And the real risk, a detector left writable, is not stated. Other readers (scan poller, history reader, feature correct) also print describe() directly. I will route all of them through one shared helper in ui/write_failure.h, so the refused disable is worded the same everywhere. For the correction path I strip the refused disable out of the outcome first. The "not corrected" prefix is then added only if something else still failed.

This test file needs the new header for C_Msg_DisableRefused. It also gets a table case: a WriteKey exception fault (faultOn with 1, 4, 1), expecting exactly that message text for one detector (the 1 in the case). The test should confirm that the text is the refusal message alone, without the "not corrected" prefix, since nothing else failed.